The source tree mixes brace and wrapping styles. Some functions open their brace on a new line and some on the same line. Some bodies are squeezed onto one line. Case labels share a line with their return. Constructor initialiser lists are packed together. Long signatures wrap in different ways. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits.

I want every file, including the scripted prompter used by the tests, brought to one consistent, mechanically reproducible layout. Running the project's formatter should then leave files untouched. Behaviour and every logged string must stay exactly the same.

The scripted prompter is a test double for the real prompter interface. It keeps a log of every prompt it answers. `takeLog` swaps the log out. `record` appends a line and forwards it to an echo callback if one is set. `inform` counts messages and logs a "message:" line with the text flattened by the anonymous `oneLine` helper. `ask` does the shared work for `askYesNo`, `askYesNoCancel` and `askOkCancel`. `chooseFile` pops a queued path or logs a cancel. `openUrl` logs an "open:" line. None of that needs to change. What is wrong is only the layout: the bodies open their braces on their own line, and the switch in `answerWord` puts each case and its return on one line.

I want the whole project to follow one formatter-driven style rather than hand-tidy this file alone. Otherwise the next edit elsewhere reintroduces the mix. The style I am settling on has these rules:
- Function braces attach to the signature.
- Short functions are always expanded, never kept on one line. The two one-line file choosers and `openUrl` therefore become ordinary three-line bodies.
- Case labels get their own line, with the return indented beneath.
- Constructor initialisers go one per line with leading commas.
- Wrapped parameters align under the opening parenthesis.

I considered allowing short functions and short case labels on a single line, since this file already leans that way. I rejected it because the same project also has multi-line bodies of similar size, and a rule that hinges on body length makes diffs jump whenever a body grows by one statement.

The column limit decides which signatures wrap. In this file, `askYesNoCancel` is the only one long enough to need it. Its trailing `Answer def` moves to a continuation line aligned with the parameters. `askYesNo` and `askOkCancel` stay on one line. The header declaration of `askYesNoCancel` wraps the same way, which keeps header and source visually in step.

The same pass touches the main window, the register and the area dialog. There, initialiser lists split one per line, long SQL calls rewrap, and the embedded rich-text literal is realigned. I have to be careful that rewrapping adjacent string literals only moves them and never changes their concatenated content. I also need to confirm that no line inside a raw or multi-line literal is altered. The area dialog's hand-built Okay and Cancel button row is also being replaced in the same sweep. That is a real code change rather than whitespace, so it deserves separate review attention and should not be waved through as formatting.

Edge cases in this file are few. The `return {}` after the switch in `answerWord` must survive, since it covers values outside the enumeration. The anonymous namespace and the closing namespace comments must stay where they are. The comment inside `inform` about OK-only boxes must not drift. No logic, string or format argument may change. In particular, the "message: %1 | %2 -> ok", "dialog: %1 -> cancel" and "open: %1" patterns must stay exact, because tests probably compare logged lines verbatim.

For verification, the existing tests that drive the scripted prompter should pass untouched, with identical log output. That shows the reformat is behaviour-neutral. Beyond that, the useful check is idempotence: running the formatter over the tree afterwards should produce no edits. If there is a continuous-integration step, a format check there would pin that down going forward.